Tab rows on some pages, such as the console page and the DSP parameter form, can cut tabs off or push them past the end of the bar. The layout check that measures tabs then reads the wrong geometry. Every tab should show whole, and the check should measure what is actually drawn.

In this file, the check that walks each visible QTabBar compares a tab's text width plus the style's PM_TabBarTabHSpace against QTabBar::tabRect(i). It flags a tab when the tab is narrower than that width or its right edge reaches past the bar's width. Bars on the console page and the DSP form are becoming kvr::platform::TabRowBar. That type probably places its tabs itself, so QTabBar::tabRect would no longer match where a tab is drawn. The check would then report false faults or miss real ones.

I qobject_cast each bar to TabRowBar and take the rect from its TabRect(i). For a plain QTabBar I keep tabRect(i), so other bars are measured as before. The shared test helper TabRowFaults uses the same choice, so both checks agree. A test should build a TabRowBar with long captions in a narrow panel and confirm that every tab lies within the bar and is at least as wide as its text needs.